The message arena has a few faults that need fixing together. Huge delays overflow signed arithmetic when due times are computed or pushed out with DelayItemMessages. Such a time should wrap like the game clock does, and a message whose due time wraps must still be fetchable. Purging a freed receiver's id can count its pending total below zero, because it subtracts messages that were never counted. Each record is also padded to 8 bytes, which wastes arena space: a 4-byte body uses 32 bytes. Records should take exactly header plus body, so usage stats and overflow limits reflect real sizes.

Today every arena record is rounded up to an 8-byte stride by Stride(). The stored length is body plus the 24-byte header, and the tail is zeroed on post. That padding protects nothing. ReadHeader, WriteReceiver and the fetch copy all go through memcpy, so no record needs alignment. The cost is real: a 4-byte body reports 32 bytes in use instead of 28, and the overflow check fires earlier than it has to. I'll drop Stride entirely and step by h.length wherever the arena is walked: KillRecordsTo, PurgeReceiverMessages, FetchItemMessage and its gFirstAt advance, DelayItemMessages, and Compact's memmove. The post path loses its padding memset. The alignas(8) on gBuffer no longer has a purpose, and the header comment must say records are packed.

Due times are computed as Clock() + delay in int32_t, and DelayItemMessages compares h.due - now < delay and writes now + delay. With a delay near INT32_MAX these overflow signed arithmetic, which is undefined. I want them to behave like the game clock, which is unsigned and wraps. So I'll add two helpers: one adds the delay to gameClock as uint32_t, and one takes the difference of due and now as uint32_t. Both cast the result back to int32_t, so arithmetic is modulo 2^32.

Wrapping creates an edge case for the fetch hint. After a fetch finds nothing due, gEarliestDue[slot] holds the earliest due it saw, and later fetches bail out while now is below it. If DelayItemMessages pushes a message out by 0x7FFFFFFF from clock 1000, the new due wraps negative. Next to the stored hint it now looks earlier, so FetchItemMessage would keep returning nullptr even though the record counts as due. Whenever I rewrite a due, I'll lower the hint to min(hint, due) if the receiver id is current. Posting probably maintains the hint the same way already. I should check that post path for the same wrapped case, since a post with a huge delay has to be fetchable too.

The hint's "not known yet" state can go. gEarliestDue starts zeroed with a gEarliestDueKnown flag, and gFirstAt starts at zero; only ClearMessageBuffer gives them their real empty values. If both start at their empty values (-1 and INT32_MAX), the flag is redundant. A small constexpr helper can build std::array values filled with a constant. Then ClearMessageBuffer just calls fill on both arrays. While I'm there, AllocReceiver can return the id it already computed, instead of rebuilding slot | gReceiverGeneration.

The pending-count bug sits in PurgeReceiverMessages. It decrements gPending for each matching record whenever IsCurrent(id) holds. A freed slot's id is probably still current until the slot is reused. A sender holding the old id can therefore post after FreeReceiver, and that post is not counted. Purging then drives the count negative. The honest rule is that only posts made while the slot was allocated were counted. So I'll take IsLive(id) once before the loop and decrement only under that. I'll keep resetting gFirstAt and the hint under IsCurrent as before.

Tests should pin each of these. The stale-generation test's bytesUsed becomes 28. After FreeReceiver and a post to the old id, PurgeReceiverMessages must leave the pending count at 0. A new test sets gameClock to 1000, posts with delay 100, and checks that a fetch returns nothing. It then delays that message by 0x7FFFFFFF and expects it back with due equal to 1000 + 0x7FFFFFFF wrapped. Finally it posts directly with that delay and expects the fetch to return the same due and the right body.